When a site asks for a permission, the prompt wording comes from one hand-ordered chain of checks. The mapping of engine request kinds to those checks lives separately on the Qt side. Nothing makes sure that every kind the engine can raise gets its own sentence. A kind that slips through shows the vague "使用你的设备", and two kinds could end up worded the same.

The prompt also ignores a page that takes a request back, so it stays open after the page has withdrawn it. I want every kind named in its own distinct words. When a page withdraws a request, it should disappear from the prompt or from the queue behind it, and the page should get no answer.

Right now `WhatIsWanted` in SitePermissions walks a fixed order. Screen comes first (with or without desktop audio), then camera and microphone together, then each of those alone, then notifications, then clipboard, and finally the fallback "使用你的设备". On the Qt side, a template `PermissionTypes` switch turns Qt's feature or permission kind into CEF bits and returns NONE for anything it doesn't list. Clipboard is special-cased beside it. The two halves only agree by hand, so a kind can reach the user as the generic device sentence without anything failing.

I want the wording to come from a single table of rows, each pairing a set of kinds with the words for it, in a header both code and tests can include. The Qt kinds get their own table as well. A table beats extending the if-chain because a test can iterate it. Order still matters. A row placed after a row covering fewer of its kinds would never be chosen, and two rows with identical words wouldn't tell the user what is asked. The unit test should check, for each row, that the prompt text is exactly the host plus that row's words, and that no two rows give the same text. It should also pin the screen-plus-audio sentence, and confirm that an unknown bit such as 1u << 15 still falls back to "使用你的设备".

For withdrawal, Qt 6.8 only declares the deprecated `featurePermissionRequestCanceled`. I'll map its feature to the permission type with the same name through `QMetaEnum`, drop it if the name is unknown, and pass a new withdrawal callback into `ConnectPermissionRequests`. On the queue side, a dismissed question sitting behind the shown one should go away on its own. The shown one stays, and a later allow settles it alone. The engine test should ask each kind, check that the prompt never says "使用你的设备", and confirm that a withdrawal from another origin leaves the prompt alone while one from the asking origin clears it.